The self-test's overall result, whether it passed, was inconclusive or failed, is worked out inline in the command, and no unit test checks it. A fault the checker missed must always give a failure, even when other rows could not be judged for lack of processor time. Otherwise a real miss could be reported as merely inconclusive. The rule needs to be stated once and pinned by tests.

Right now SelfTestCommand counts failed and inconclusive rows while it builds the table. It checks `failed > 0` first, so a miss already beats an inconclusive row. But that rule lives only in the loop, and nothing in TestChecker can reach it. I'll move it into a free function, `SelfTest::Overall`, next to TOutcome. It returns the first non-passed, non-inconclusive verdict it meets. If there is none, it returns Inconclusive when any row was unjudged, and Passed otherwise. The command then switches on that result. It counts the unjudged rows only for the inconclusive message, and Late, NotDetected and WrongWorker all fall through to the failure text. Returning a TVerdict instead of a bool pair keeps which failure it was. I'm also changing the tick loop in Run from `sleep_until` to `sleep_for`, so a delayed tick thread does not fire ticks back to back and use up the workers' allowance.

The test builds TOutcome rows from letters: p passed, i inconclusive, n not detected. It does this by setting Failed, NamedWorker, After and Evident, and I still need to confirm against Verdict that these fields give those verdicts. The key case puts an inconclusive row before a missed one, "ipn", and expects NotDetected. That proves a later failure overrides an earlier unjudged row. "pip" must give Inconclusive, and "pp" must give Passed.